The MIDI send and receive commands reach the current kit through a host interface that mixes kit work (the dump, whether a kit is loaded, writing fields into the dump, taking a received dump) with window work (status-bar text, committing a pending pad edit). That host is probably the main window, not the document that owns the kit. The kit that MIDI sends and replaces should be the document's own kit, reached directly. Status messages from File and MIDI commands alike should come from the window.

KitDocument holds the dump, the fields and the file, and it does the decoding and encoding. Its Open and Save commands post status text through view_.Status_Update. The MIDI side talks to a KitHost that also carries Status_Update and commitPendingPadEdit, so whatever implements it probably forwards the kit calls on to the document. I want KitHost to be only the kit, with KitDocument implementing it as a final class. It overrides kitDump, kitLoaded and Update_Buffer, and it adds takeReceivedDump. The window-level calls move to a WindowShell that the document and both MIDI classes take by reference. So the document needs a shell_ member and a new constructor argument, and its status messages go to shell_ instead of view_.

takeReceivedDump hands the dump to Interpret_Buffer and discards the Status. SysexReceiver decodes the message before calling it and refuses bad ones itself, so a second refusal should not happen. No source file is passed. What Interpret_Buffer then does with currentSysexFile_ still needs a look, because a received kit should not pretend to come from the last opened file.

Elsewhere, KitSender and SysexReceiver get separate shell and kit references. KitSender's batch-window callback becomes a bool return, and SysexReceiver clears its handlers in its destructor. Whoever builds these objects needs rewiring. Tests should pin down four things. A received dump replaces the document's fields. Open and Save post their status through the shell. A send with no kit loaded is refused. A field that cannot be encoded stops the send before anything goes out.